A box fill is meant to start a new scene the way a fresh setup does, but it leaves traces of the run before it. When the box lands in the grid, the whitewater pool is freed but keeps whatever room it had grown to. When the box misses the grid, the old particles-per-cell figure survives into the empty start. Stable particle ids keep counting on from the old set. Every fill, whether it hits the grid or not, should leave the pool, the density and the ids exactly as a fresh setup leaves them, so that results do not depend on what ran earlier.

Today clearWhitewater takes a resetRoom flag and passes it through the core link. The empty-box branch calls it with true. The normal fill path calls it with false, with a comment saying the room stays as it was. So after a busy run has grown the room, a fresh fill inherits that larger room, and the new scene behaves differently from a new setup. The empty branch also zeroes e.pool.count but leaves e.pool.particlesPerCell alone, so the steps of an empty start use a density from particles that no longer exist. And nothing resets e.pool.idCounter, so the new set's stable ids continue from where the old set stopped.

Since both call sites should now reset the room, the flag has no caller that wants false. I'm dropping it rather than passing true twice, so the link in CoreLinks becomes a plain clearWhitewater(). The whitewater side probably needs a matching function that clears every slot and counter, the spare word and the room, plus the wiring that registers it in the link, and I'll check that. I'll zero idCounter together with the other grids of the old set, before the empty-box early return, so both paths get it. The particlesPerCell reset goes only in the empty branch, because finishFill should set a new value on the normal path.

The tests should grow the room to the full pool, fill pos with live slots and dirty the counters, then fill once in the grid and once beside it. Each time they should expect the room back at its initial size, every w at -1, zeroed counters, and alive and births reading 0. The off-grid test should also check that particlesPerCell is 0.